Decoding a message 33 channel-status packet builds its summary text by growing d.workingText bit by bit, one formatted chunk per wanted channel across up to twelve channel blocks. This can reallocate the string several times for every packet. Since these packets arrive often, the text should be gathered without repeated heap growth and stored once. The resulting workingText and displayText must stay exactly as they are today.

Right now DecodeCmc33 assigns d.workingText from an fmt::format of the visible count. Then, inside the channel loop, whenever `wanted` is true it appends a "PRN…, SNR …dB, " chunk through std::back_inserter. Each append may grow the std::string that back_inserter writes into. I plan to format into a fmt::basic_memory_buffer<char, 512> on the stack using fmt::appender, then assign the finished data and size to d.workingText once, before displayText is built from it. This follows the fmt::format_to pattern the function already uses, so only the output target changes. If the text runs past 512 bytes, the buffer falls back to the heap by itself, so long output still works and is only slower. After this, <iterator> is no longer used and can be dropped.

The order matters. The assignment has to happen after the loop and before `"CMC33 " + d.workingText`. Nothing else in the loop may read d.workingText in the meantime, so I need to check the loop body for that. When `wanted` is false, workingText still ends up holding " N," just as before. A test should feed a packet with several wanted channels and check that workingText and displayText match the previous output byte for byte. It should also cover the case where `wanted` is false.